The MCX and USE line-by-line trade imports get the side wrong when the field is not written exactly. An MCX side of " 1 " is stored as a sale with negative lots, because only an exact "1" counts as a buy. A USE side of "b" is likewise taken as a sale. An option type with a trailing blank is stored as "CE " and not "CE". Blanks around a field, including tabs and no-break spaces, should not count as part of it. Sides should be read without regard to letter case, and a side outside the format's values should be refused. A misread side flips a position.

Today the line layouts read the side through a plain text field. The trade code then compares it against the buy value, and anything else falls through to a sale. So " 1" in an MCX file, or "b" in a USE file, quietly turns into a sell with negated lots. The test currently pins that down, with "1|-2" for the blank-padded MCX side and "2|-4" for the lower-case USE side. The option type is also a plain text field copied as written, so "CE " is stored with its blank. A local trimBlanks helper exists, but it strips only the space character, so a tab or a no-break space at a field's edge would survive.

The fix I want is to read every field by its layout before anything compares, looks up or stores it. The side should become a proper side field that lists the format's allowed values, "1" and "2" for MCX. It trims and ignores case, and it refuses any other value, naming the file, line and field. The option type should become a key-or-blank field, so that it is trimmed and a blank still marks a future. CTCLID should move to the same form too, with an empty blank. I could instead widen trimBlanks to cover tabs and no-break spaces and keep the string compare. But that leaves the fallthrough in place, where every unknown side is a sale, and that is the real harm. It also keeps the trimming rules scattered across the compare sites, outside the layout. The hand-rolled trimBlanks then has no remaining purpose and can go.

Edge cases need care. A side padded on both sides must still resolve as a buy. A lower-case letter in the USE format must map to the same side as its upper-case form. A value such as "3", or a blank, must be refused rather than defaulted. Trimming must not eat into a value's interior. The expiry in the MCX and USE files may be written as DDMONYY as well as DDMONYYYY, so the expiry field should accept both.

The field-map test needs new expectations. The MCX blank-side case becomes " 1 " read as "1|2", a buy with positive lots. The USE "b" case becomes "1|4". The option row should expect "CE" with no trailing blank; the fixture probably writes it with one. The comments should state the new rules, not the old "only an exact 1" rule.

The wider feed tests should pin down the rest. A side or instrument with a tab or no-break space around it reads as that value. A side outside the allowed values is refused with nothing stored. A tab at a field's edge counts as a blank. A file ending in an empty line is still taken. All of this should be checked across the NSE, MCX and BSE loaders and the line imports alike.